When the language is changed on the language page and confirmed with OK, the rows in the recent-designs list on the open-file page should switch to the new language right away. That covers their size and modified-date lines and their Open and Remove buttons. When the program starts with a non-English language already configured, those rows should be built in that language from the start. Today the list is built before the language is known and then rebuilt, which makes me doubt the rows' texts reliably follow the language. Mixed-language rows look broken to users, and the behaviour needs a test.

Today `TFMain::FormCreate` calls `RefreshRecentList()` before `ApplyLanguageAtStart()`. A comment there admits that the rows were built before the language was set, so `tabOpenFile->recentModel()->Reload()` follows to build their texts again. In `sbLanguageOkClick` the same `Reload()` is the only step that makes the recent list follow a new language. Each row is a `RecentDesignRow` set into the list with `setIndexWidget` in `RebuildRows`. It probably takes its Open and Remove button captions from `context_.Tr` at the moment it is built. Whether reloading the model rebuilds those widgets, or refreshes only the name, size and date roles, still needs a look. Either way, rebuilding the whole list just to change words is heavy, and the caption path is unclear.

I want an explicit `OpenFilePage::RetranslateRows()`. It walks the model's rows and, for each existing row widget, calls `SetTexts` again from `NameTextRole`, `SizeTextRole` and `DateTextRole`. It also sets the button captions from `Tr("Open")` and `Tr("Remove")`. A row index without a widget is skipped rather than dereferenced. This keeps the widgets in place, which is cheaper and keeps the list from flickering. I prefer it to widening `Reload()`, because retranslation is a view concern of the page, not of the model. The language OK handler then calls `RetranslateRows()` instead of `Reload()`. The header of the page class gets the declaration with a short comment.

At startup I want the rows built only once, after the language is applied. So `FormCreate` should no longer call `RefreshRecentList()`. It calls `DropMissingRecentDesigns(ctx.settings(), ctx.ThumbnailsDir())` to drop entries whose files are gone, then applies the language, then does the single `Reload()`. That drop step can throw, for instance when a thumbnail cannot be deleted. So it sits in a try block that shows the error through `ShowError`. One edge case is that this message is translated before the language is set, so it probably comes out in the default texts. The stale comment about building texts twice goes away.

The test belongs in the main-window tests. Start with `languageCode` "en", write a flower design file into a temporary directory and open it so it lands in the recent list. Then compare the first row's name line, size line, date line and both button captions with the English texts. Choose "de" in `ListViewLanguage` and click `sbLanguageOk`, then expect the German captions "Öffnen" and "Entfernen" and the German size and date prefixes. The name line stays unchanged. Finally, close and reopen the fixture and expect the same German texts, which pins down the startup path too.